The rule for how a stored setting's text becomes yes or no differs by key, and no test pins it down. Most flags count as yes only for "True", while the lock, panel lock, colour and RGB flags count as yes for anything but "False", and the lock also treats "0" as "False". A regression in any of these would silently flip a user's saved preference. Tests are wanted that fix each rule, including the odd inputs.

The store tests today cover the path scheme, the create-on-missing-read rule and the swallowing of backend failures. Nothing checks how a written text reads back as a flag through the preferences layer, and that mapping is where per-key quirks sit. I want one table-driven test on a MemorySettings fake wrapped in Preferences that writes each text with write and checks flag for the key. Covering every key would repeat the same check, so I take representative keys and the edge inputs of each rule. I need to include the preferences header.

For the "True-only" keys, I take ShowInt with " true " and expect yes, because spacing and case should not matter. ShowInt with "1" and SMPTE with "yes" should read as no. For the "not False" keys, Locked with "1", PanelLock with "yes", Color with an empty string and optRGB with "x" should all read as yes. Locked with " FALSE" should read as no, as should Locked with "0". Whether "0" maps to "False" for the other not-False keys is unclear to me, so I only assert it for the lock. Each failure message prints the key and the text, so a broken case is easy to find.